The chaos map's grid description is called a "spec" (ChaosMapSpec, chaosSpecFor, job.spec). That word sits badly beside ChaosMapSettings, which is what the dialog and command line ask for. A reader cannot tell from the names which one is the user's request and which is the resolved grid a job computes. I want the resolved grid described as the map's parameters everywhere it appears: the type, the function that derives it from settings and plot size, the job's member, and local variables in the computing and drawing code. Behaviour must stay exactly the same.

There are two grid structs today. ChaosMapSettings holds what the user asked for: either a fixed columns and rows, or one start per pel through perPel. chaosSpecFor turns those settings plus the plot's pel size into a ChaosMapSpec. When perPel is set, it clamps width and height to between 1 and CHAOS_MAX_SIDE. It also carries iterates, indicator and scaleTop across unchanged. The spec then lives in ChaosMapJob as job.spec and drives everything. chaosCellStart places each start at the centre of its cell. chaosRow builds a row of starts and runs either the lane kernel or the scalar kernel. work() and computeChaosMap share out rows among the threads, and chaosScaleTop picks the colour scale's top. Nothing is broken; the trouble is the vocabulary. "Spec" and "settings" read as synonyms, while the code means two different things.

I'll rename the struct to ChaosMapParams, the function to chaosParamsFor, and the job member to params. Each local `spec` becomes `params` in the chaos computation file, in the viewer code that starts the map and reads cells back for the readout, and in the drawing code that paints cells and legends. Other names were possible, but "params" pairs naturally with "settings": settings are the request, params are what the computation runs with. A typedef alias that kept the old name would leave both words in circulation, which defeats the purpose, so I'll rename outright. The comment above chaosScaleTop that says "the spec's" needs rewording too. The header comment on the struct already speaks of "the grid, as a picture keeps it" and can stay.

The defaulted operator== on the struct has to be renamed with its parameter types. ChaosMapJob's hand-written operator== compares a.spec == b.spec and must become a.params == b.params. If I miss that one, it won't compile, so it is easy to catch. Somewhere the picture stores its chaos map as this type: onChaosMapDone assigns cache.job.spec into viewer.picture.chaosMap. That field's declaration probably names ChaosMapSpec and needs the rename too. So does chaosJobOf, which builds a job from a picture. Any saving or loading of pictures, command-line code, and tests that name the old identifiers still need a search through the whole project; I'll grep for ChaosMapSpec, chaosSpecFor and `.spec` before calling it done.

No behaviour should move. The clamping, the centre-of-cell arithmetic, and the row-major indexing row * columns + column all stay as they are. So do the check that progress.cells equals columns times rows, the stop polling every 64 cells, and the NaN fill before computing. I'll rename only names and leave every expression's shape alone. The one risk is a rename inside a long line that pushes past the formatter's width. I'll reformat those lines rather than let their meaning drift.

A field named `params` might shadow or collide with an existing local or parameter called `params` in the drawing or dialog code. I'll check each function that gains a `const ChaosMapParams& params` local to be sure nothing of that name is already in scope there.

The existing tests for chaosSpecFor, chaosCellStart and chaosScaleTop should keep passing with only their names updated. They should still pin down three things. With perPel, the grid clamps to 1 and to CHAOS_MAX_SIDE. A positive scaleTop is returned as is, and otherwise the largest value is. Two jobs compare equal exactly when k, the ranges and all parameter fields match. A full build of every target is the main check, since a rename that is missed shows up as a compile error rather than as a behaviour change.